The console's first-frame test claims the panel leaves the caller's GL state as it found it. But the caller only has texture 0 bound when the console runs. In fixed-function GL that texture is incomplete, so texturing acts as if off. A console that leaves texturing on for its panel, or draws with the caller's texture, would still pass. The test should use a real, drawable caller texture so such slips show up.

Today the test turns on GL_DEPTH_TEST, GL_LIGHTING and GL_TEXTURE_2D, then binds texture 0 before calling show, update and write. Binding 0 gives an incomplete default texture. Under the fixed-function pipeline that makes the texture stage behave as disabled. So if the console drew its translucent green panel with GL_TEXTURE_2D still on, nothing visible would change. The pixel check at (700, 300) would still find the expected green over black. The caller's state is too forgiving to catch that kind of leak.

I'll make the caller own a real texture instead. It is a 1x1 opaque black RGBA image with GL_TEXTURE_MIN_FILTER set to GL_NEAREST. That filter matters: the default minification filter expects mipmaps, and without them the texture would stay incomplete. With a complete black texture bound and texturing on, any untextured drawing that forgets to disable texturing is modulated to black. The green-channel check on the panel then fails. This is more direct than adding state queries, because it tests what actually reaches the pixels. Building the glyph sheet on the first frame will also bind and upload its own texture. If the test checks the texture binding afterwards, it now tells a real caller texture apart from 0, which it probably could not before. I delete the texture once the state checks are done. The final glGetError check still has to come out clean.